The main window exposes most of its internals as public members: the page tabs, the toolbar, the status bar, the type-ahead lists, the header boxes and every menu action. That leaves the class's real interface unclear, and any helper can reach in and change them. The window is being narrowed so these become private. The editing and browsing tests still read and drive those members directly, so they have to reach the same controls another way. They must keep checking the same behaviour without the window opening its internals again just for the tests.

These editing tests reach straight into MainMenu. They switch pages through w.SSTab1, read the prompt through a local statusText helper that calls w.StatusBar1->panelText(1), count entries in w.lstTitle and w.lstLabelName, and check, trigger, disconnect and reconnect w.mnuSave, w.mnuNew, w.mnuDelete, w.mnuDVDs, w.mnuVendors, w.mnuPrint, w.mnuAbout, w.mnuReleaseContents and w.mnuDocument. The window's header is moving all of these out of its public section, so none of these expressions will compile any more.

One option is to make the test classes friends of MainMenu, or to add public getters for the tabs, the status bar and each action. I don't want either. A friend declaration ties the production class to test names. Getters would bring back the same wide surface under other names. The tests only need to locate widgets and actions that already exist in the window's object tree. So I'll do that through a small shared set of test helpers: PageTabs for the tab widget, MainAction for a menu action looked up by its object name, NamedChild for any named child widget, and the StatusText that the browse tests already call. This file's local statusText then becomes a duplicate, so I'll drop it and use the shared one. The other test files that touch these members need the same treatment, for example the sort-order test that checks mnuView, which will look up names like mnuView_1.

Looking things up by name only works if the window names its objects. Every action used here needs an object name that matches its old member name, and the type-ahead lists need theirs too. I still have to check that in the window's set-up code. The helper should also fail loudly when a lookup finds nothing. Otherwise a misspelled name would end as a null dereference instead of a clear test failure. The Save/New test disconnects the window's handlers from mnuSave and mnuNew and then connects its own lambdas. That depends on MainAction returning the same QAction every time it is asked. It will, as long as the lookup goes by object name and the names are unique.

The behaviour being tested stays as it is. The page switch is still refused while a page is edited and beeps once. The toolbar and menu Delete and New follow the page. The DVD, Vendors, Print and About items still show their messages or open their windows. The only change is how each test gets hold of the control. The tab bar in pageSwitchRefusedWhileEditing still comes from the tab widget's tabBar(), and the clicks land on the same tab rectangles.

While adding the new include I'll also put the includes back in sorted order, with buttonnames.h after browsechecks.h. The main-window test file gets the same fix for findchecks.h. One loop over four actions gets too long for one line, so I'll wrap it.

For verification, the suite doesn't need new cases. It has to build against the narrowed header and pass unchanged. That shows every name resolves to the control the old member pointed to, and that disconnecting and reconnecting by name still reaches the window's own handlers. If a helper can't find a name, it should fail with that name in the message so a later rename is easy to track down.